Some lines in the date and number parsing code run past the project's line-length limit. They should be rewrapped to fit the shared formatting style, which other files are also being brought into line with, and the parsers' behaviour must not change at all.

Two lines here are too long. One is the signature of parseDate, whose second parameter, the optional year used for a bare day and month, pushes it past the limit. The other is the condition in parseNumberText that accepts a group separator: it checks that the character is the separator, that some integer digits came before it, and that a digit follows it. I put the second parameter on its own line, aligned under the first. I break the condition after an && and indent the rest under the opening parenthesis, the way the formatter lays out continuations.

Nothing about the logic changes. The comparisons, the bounds check on i + 1 against text.size(), and the order of the && terms all stay exactly as they are, so short-circuiting still guards text[i + 1]. Because this is layout only, no new test is needed. The existing date and number parsing tests should still pass as they are.